When Start finds a blank FPGA or a board holding another design, the window only reports it and the run fails. The user then has to leave the program to load a bitstream. I want the window to offer, once the run is over, to configure the board from a .bit file. Starting a run or closing the window while that configuration is in progress must not get in its way.

Today, in RunOnCable, the detect lambda passes DetectOpenBoard's result straight to ReportDetection and discards it. When detection fails, even after a reconnect, the code marks the board's image as untrusted, calls CableFailed and returns. So Button1Click never learns why the run failed. I'll capture the StartOutcome in the lambda and set OfferPending only when the outcome is Blank or OtherDesign. A silent cable is not an offer case. The offer itself has to come after EndRun, not from inside RunOnCable. The box must not open in the middle of a run, and runs can nest through message processing, so I only make the offer when RunDepth is back to 0.

OfferPending is cleared when the outermost run begins, so a stale offer from an earlier run is never shown. ClosePending is read before EndRun, and if a close is pending the offer is skipped. Presumably EndRun acts on that close, so the snapshot has to come first. Button1Click also returns at once while Configuring is set, because a configuration holds the port open. CloseRequest needs to treat Configuring like a run in progress, and there are new texts to add. Tests should check that an offer appears only for Blank and OtherDesign, only after the outermost run, never while a close is pending, and that Start is a no-op during configuration.